The step that adds a default FreeTDS protocol version to an ODBC connection string reads the string with its own rules for the DRIVER, DSN and TDS_VERSION settings. These rules differ from how connection strings are read elsewhere, especially for braced values and escaped "}". The two readings should agree, so the driver and the data source are always judged from the same settings the rest of the code sees.

Right now ConVersionDeFreeTds runs its own case-insensitive regular expression over the string. It looks for DRIVER, DSN or TDS_VERSION at the start of the string or after a ";", and takes each value either as a braced run allowing "}}" or as everything up to the next ";". Braced values keep their braces. For DSN it then deletes every "{" and "}", which also destroys a literal "}" that was written as "}}". Meanwhile the connection code already has a "key=value;" reader, Partes, which lowercases and trims keys and gives values trimmed or exactly as written inside braces. Having two readers means the data source name passed to ProveedorOdbc::ValorDelOrigen may not be the one the rest of the code takes from the string.

Instead of patching the regex, I'll reuse the existing reader. I'll move it out of its anonymous namespace as PartesDeCadena, declare it in the header with QHash included, and update the two current callers, CadenaOdbcSqlServer and AbrirProveedor. Here I'll look up "dsn", "driver" and "tds_version" in lower case. The test for "tds" in the driver and the fallback to the data source's Driver stay as they are. Tests should pin down a braced DSN containing "}}", a braced driver name, keys in mixed case with blanks before "=", and a string that already sets TDS_Version, which must come back unchanged.